The source is formatted inconsistently. Some short functions sit on one line, and some calls are wrapped even though they would fit on one. Reformatting mixes into real changes and makes reviews noisy. The folder list file should match the project's one formatting style, with no change in behaviour.

In this file, the helper itemPath puts its whole body on the same line as its signature. Inside FolderList::open, the makeItem call for a hidden folder is split across two lines, with the argument of QDir::toNativeSeparators pushed far to the right. Neither matches the style used elsewhere in the project. That style puts function bodies on their own lines, even one-liners, and joins a call onto one line when it fits the column limit. The other files are being brought to the same style, so this one follows.

The work is layout only. The code still reads the path from kPathRole, still builds the native path from the parent item's path plus the part name, and still adds the child. The comment about hidden folders stays where it is. I will not fold in any logic changes, so that the result stays easy to review. No new test fits here. The project should build as before, the existing tests should still pass, and the formatter should leave the file untouched when run again.